The same UTF-8 sequence decoding logic is copied in at least three places: the place-name folder, the invalid-UTF-8 position check, and the name decoder. The copies each encode the lead-byte ranges, continuation checks, overlong, surrogate and U+10FFFF rules separately, so a fix to one can silently miss the others. Consolidate them so every UTF-8 check and fold in the project shares one definition of well-formedness, with no change in behaviour.

Right now the place-name folder has its own anonymous-namespace `decode`. It reads a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, requires enough bytes and continuation bytes, then rejects overlong forms, surrogates and values past 0x10FFFF, returning the length or 0. `invalidUtf8Position` and `decodeName` inline the same sequence with index arithmetic. All three accept and reject exactly the same inputs, which is why they can be merged. The cost of leaving them apart is that they may drift.

I'll move the folder's version into the UTF-8 check unit as `decodeUtf8Sequence` and declare it in the header next to `invalidUtf8Position`. I'm taking the substring form rather than the index form the other two use because it doesn't need an offset parameter. The folder then includes `Utf8Check.h` and drops its local copy. The other two callers switch to `text.substr(i)` and `utf8.substr(i)`. Each keeps its own handling of failure: `i + 1` for the position check, the replacement character plus a one-byte advance in the folder. The header comment will say callers pass text whose first byte is 0x80 or above. I'll also add an empty-input guard, since the old `decode` read `text[0]` unconditionally. Every current caller checks bounds first, so that guard is cheap insurance.

Tests should cover each rejection path through all three callers: C0/C1 and F5+ leads, truncated sequences at the end of input, bad continuation bytes, overlong three-byte forms, encoded surrogates, F4 90 and above, and the boundary values U+0080, U+07FF, U+FFFF and U+10FFFF. Folded output and reported positions must match what they were before.